Every rendered frame currently zeroes the whole synthesis spectrum buffer and then overwrites most of it with the frame's bins. That writes much of the buffer twice on the hot per-frame path. In the common case, where the frame has no more bins than the DFT holds, each spectrum value should be written exactly once. Rendered output must stay identical for every bin count, for silent or missing frames, and when the buffer holds leftovers from an earlier frame.

Today `RenderFrame` clears `DftSize() + 2` floats of `spectrum_` before calling `Pack`, and `Pack` then writes only what the frame supplies. When `bins <= m + 1`, Pack writes index 0, the real bin at `2 * (bins - 1)`, and the interleaved re/im pairs for k from 1 to `bins - 2`. That covers almost the whole front of the buffer, so the upfront clear is mostly wasted work on the path that runs every frame.

I want `Pack` to own the whole buffer, so the clear in `RenderFrame` can go. In the normal branch, Pack sets `spectrum[1]` to zero and fills from just past the last real bin up to `n + 2`. Together with the pair loop, that leaves no index untouched. The condition for this branch has to absorb the null-pointer and `bins < 1` checks, because those cases now need zeroing too. So the silence return moves into the other branch, after a full clear. The twice-resolution branch writes sparsely, so keeping a full fill there is simpler than tracking its gaps. When `bins == 1`, the first and last real bin are the same index, and index 1 is written twice. That is harmless.

The risk is stale data, because `spectrum_` is reused from frame to frame. A test should render a frame that fills the buffer, then frames with 0 bins, null re or im, 1 bin, 2 bins, `m + 1` bins and `m + 2` bins. Each result should be compared against output from a freshly zeroed buffer. Any other caller of `Pack` still needs a look, in case it relies on the old clear.